The Share sheet's title reads only "Share". It should name the app, "Lumaveil - Redact & Highlight", and appear in the title bar exactly as written, without the app name being added a second time. The same applies to the error box that pops up over the sheet when saving fails, such as on a full disk. Each dialog should name its app once and only once.

Today `shareImage` builds a `platform::ShareSheet` from `shareTitle`, and the existing test still expects its window title to be "Share". `shareApp` builds a plain `QDialog` and calls `setWindowTitle(shareTitle)` directly. The title should now be "Lumaveil - Redact & Highlight". That text already names the app, so the window title decoration probably must not add the application display name to it. Simply setting the text would likely make the app name show twice. Clearing the display name for the whole application is the wrong fix, because other windows probably still rely on it.

So I add `platform::WholeWindowTitle`. Its `apply(widget, title)` sets the text and marks it as complete, and `isWhole(widget)` lets tests check that mark. Both share paths call `apply`, which replaces the bare `setWindowTitle` in `shareApp`. The `QMessageBox` that reports a failed save is a child of the sheet, and it also needs `shareTitle` applied as a whole title. Wherever that box is built, probably inside `ShareSheet`, still needs a look. The save-as test should pin the literal title text, its equality with `AppActionManager::shareTitle`, and `isWhole` on the sheet. The full-disk test should check the box's title and its whole flag, alongside the existing `std::strerror(ENOSPC)` message.